The graph render test checks that labels and texts appear left of the plot by counting pure black pixels in the left margin. Text is drawn smoothed, so on some systems the font never produces an exact black pixel and the check fails even though the text is there. The check should find text whatever font the system uses, without ever counting the coloured plot lines.

In EachKindOfRecordAtTwoSizes the margin check calls Count with Qt::black over the strip from x 0 to g.MarginLeft and expects a non-zero result. Count compares each pixel for exact equality with one colour. With antialiased text, how dark the darkest pixel gets depends on the installed font and its hinting, so on some systems there may be no pure black pixel at all and the test fails for no real reason. Loosening Count with a tolerance would weaken the exact checks the other assertions rely on, such as green for external records, so I'd rather add a separate helper.

I'll add CountDark, which counts pixels whose largest channel is below 128. That matches any dark grey from smoothed black text. The coloured lines drawn on white keep at least one channel at 128 or more, the green 0,128,0 for instance, so they never count even where antialiasing blends them. The 128 threshold needs std::max over an initializer list, which needs <algorithm>. The test should still require a count above zero for every record kind and size, with the record name in the failure message.